The CLI's `map` command can only vary two input fields of the cycle, and each cell re-solves the design from scratch. There is no way to take a machine sized at the scenario's design point and map how it performs when the loop conditions change. For example, you cannot vary the hot and cooling water inlet temperatures across a grid. `sweep` is gaining a rated mode driven by `--loop hot=TIN:FLOW`, `--loop cooling=…` and `--loop chilled=…`, and `map` should accept the same loop options. When they are given, `map` should rate the fixed machine at every cell. If sizing fails, it should still print a well-formed map that carries the failure messages.

Today `RunMap` insists on exactly two `--vary` options and parses each with `ParseVary`. It rejects a repeated key and caps the grid at `kMaxMapCells`. It then hands the two axes straight to `kelvara::RunMap`, which plays the scenario at every cell as a design run with the two input fields changed. Nothing sizes a machine once and then rates it, so loop values cannot be axes at all.

I want `map` to follow the same shape `sweep` is taking. First I register the loop options on the subcommand with `AddLoopOptions` and decide rating mode from `LoopsGiven(a)`. That flag goes into `ParseVary`, which now refuses input fields when rating and refuses loop keys when not. It also checks loop FROM/TO numbers, so key validation stays in one place instead of being repeated here. The duplicate-key and cell-count checks stay unchanged and apply to both modes.

I hoist the axes into a `std::array<TMapAxis, 2>` so both paths share them. In rating mode I call `CheckRatedCycle(a, "map")`, parse the loops, and build a `TScenario` from the args as an early check. Then I size once with `SizeFromScenario`, and if a machine comes back I call `RunRatedMap` with it. I also considered plugging a player into `RunMapWith` from this file. Keeping the rated cell logic in the rated-runs module matches how `sweep` does it, and it keeps this command thin. If sizing fails, I must not lose the output format. In that case I fill the map's axes and quantities, copy the played messages, append `base.message`, and set status 1, so the JSON or CSV writer still produces a coherent document with no cells. The non-rating path stays unchanged.

Tests should pin down several things. A loop key passed without `--loop` is rejected, and so is an input-field key passed with `--loop`. A rated map over hot and cooling produces the grid with per-cell validity. A design point that fails to size yields status 1, the axes intact, and the sizing message included. I still need to check how `RunRatedMap` reports status, and whether the CSV path surfaces messages the way `sweep` does on stderr.